Layout files can describe a line slider: a knob that moves between a start point and an end point. They do this with a SLIDER13 element, but the loader does not build one today, so such sliders never appear on screen. Screens that need one cannot be written in XML. The loader should create the slider from its attributes, using sensible defaults for the optional ones. It should also pick up the slider's value-changed script from the element's SCRIPTS block, so the host can react when the player drags the knob.

The loader maps element names to builder functions through the kBuilders table, which has only PROGRESS_BAR and SIMPLESLIDER. Each builder checks its required attributes with hasAll, returns nullptr when any is missing, reads numbers through intOf and then applies loadGuiCommon. A SLIDER13 element matches no entry, so it is never built. The widget class, JC_GUI_SLIDER13 in the line slider header, takes floats for its range, step, value, endpoints and knob radius. None of the current helpers read a float, a point, or a script hook.

I want a third builder that follows the same pattern as the existing two. ID, TEXTURE, START and END are required, because a line slider without endpoints or a texture is meaningless. The other attributes get defaults: BTN_DISTANCE 1.5, MIN 0, MAX 100, STEP 5, VALUE 0 and RADIUS 20. Two small helpers sit next to intOf. floatOf is its float counterpart. pointOf splits an "x y" attribute on spaces and returns 0 0 unless there are at least two pieces. A later edge case is a single number, or text that readFloat cannot parse. I keep pointOf lenient rather than rejecting the element. That matches how intOf tolerates bad numbers, but it means a malformed START quietly puts that endpoint at the origin.

The value-changed hook is the new part. The element may carry a SCRIPTS child whose element children have an EVENT attribute. For VALUE_CHANGED, I create a JS_CALLBACK whose userWord is the widget pointer and whose name is the child's text, and the host binds a function to that name. I write this as a general readScripts taking the event name and a reference to the hook pointer, so other widgets can reuse it, and I skip non-element nodes such as comments. If several children match, the later one wins and the earlier callback is deleted so nothing leaks. A needsText flag lets a caller ignore entries with empty text. For the slider I pass false, so an empty name still installs a callback. I considered giving every builder its own inline loop, but a shared helper keeps the replacement and ownership rules in one place.

Other things need a look. JC_GUI_SLIDER13's constructor must take the arguments in this order, and onValueChanged must be a public JS_CALLBACK pointer that the widget deletes itself. The new include also has to resolve. I should also check whether sameName matches names regardless of case.

Tests should cover several cases. A missing required attribute yields nullptr. Omitted optional attributes take the defaults listed above. A START with a single value becomes 0 0. Two VALUE_CHANGED scripts leave only the last name installed, with userWord equal to the widget. Scripts for other events, and comment nodes inside SCRIPTS, are ignored.